Double-clicking the tray icon opens the panel popup on the first click, and then the second click closes it again. That happens because a popup closes on any press outside it. A double click on the icon should leave the popup open. A press anywhere else outside the popup should still close it as before.

Today the popup window passes every press outside its rect to the default handling, which closes a popup. The first half of a double click opens the popup through toggle. The second press of that double click lands on the icon, outside the popup, so it closes what was just opened. The existing reopen guard, kReopenGuardMs, covers the opposite case, where a click closes the popup and a toggle arrives right after. It does nothing for a press that lands while the popup is already shown. I plan to record when the popup is shown. In popup mode, I will swallow an outside press that comes within the double-click interval and lands inside the anchor rect, widened by a few pixels of slop.

The anchor has to be the rect the popup was actually placed around. That includes the one-pixel cursor rect used when the tray gives no icon geometry. So I will move that fallback out of place and into show, and store it in m_anchor. The test should open the popup at an icon rect and press at the icon centre, and the popup should stay visible. It should then press far from the icon, and the popup should close. Both presses need to go to the popup window itself, since that is where outside presses arrive.